Extend kelbrin-stats so that its report also shows a shift lead whether every record gets verified by a second person. Today the statistics give per-operator figures per day, but not how many distinct records were keyed and verified each day and what share was verified. They also do not show which operators verified records they had keyed themselves. The report should add both figures, in the table and in the --csv output, and set them against what KELBRIN4.VER beside the statistics file records. A KELBRIN4.VER in an unknown layout should be ignored, with a warning.

Today the tool reads the statistics file into a tally keyed by day and operator. The tally sums keystrokes, active time, mismatches and Korrekturen, and it remembers each operator's previous line. Nothing in it tracks record numbers across operators. So it cannot say how many distinct records were touched on a day, or whether the verifier of a record is the person who keyed it. I will give the tally two more things. One is a per-day pair of record sets, keyed and verified. The other is a map from record to its current keyer, plus a per-operator set of self-verified records. Using sets means a record stored twice, or verified twice, counts once.

The keyer rule needs care. The station only appends, so line order is work order even when a clock was set back. Whoever keyed a record last is its keyer, because a later keying overwrote the earlier one. A verify that comes before the keying verified somebody else's input and must not count. I am tracking this in order rather than pairing up keying and verifying per day, because the first test's two self-checks cross midnight: anna keys records 1 and 2 on the 14th and verifies them on the 15th.

For the cross-check I read KELBRIN4.VER next to the statistics file. I name it locally rather than linking anything from the station. Every line, the header included, is 64 bytes with its line end, and each login field is 22 characters. The header has to start with the expected layout marker. If it does not, the file is left out and stderr says "hat einen unbekannten Aufbau und bleibt unbeachtet". A place counts only when all of these hold:
- the line is exactly the right length, so a damaged line is never trusted in part;
- the place is marked as verified;
- a keyer is named;
- the keyer and the verifier are the same.

The count goes out as one extra line, "laut KELBRIN4.VER: N Sätze vom Erfasser selbst geprüft". In CSV it is its own small section. The two numbers may well differ: the log sees every verify, while the file sees only the current state of each place.

Presentation has a few edges. The share is rounded down to one decimal, so 2 of 3 prints as 66,6, not 66,7. A day with nothing keyed shows "-" in the table and an empty field in CSV. The Anteil column widens to fit "100,0 %". The self-verified table lists operators with a Summe row. The header comment of the tool also needs a paragraph describing the new figures.

The tests should pin down all of this. The spreadsheet test gains a coverage section, with 6 keyed and 3 verified on the 14th, and an anna;2 section. The readable-table test gains the matching tables, and both still run from the file and from its directory. A new test builds a log covering these cases:
- a record rekeyed by a second operator;
- a verify that precedes the keying;
- a repeated verify;
- a day with verifies but no keying.

In that test, only record 1 remains anna's own. The test also builds a KELBRIN4.VER whose places cover a foreign verifier, an unverified place, a line one byte short, an unnamed place and two genuine self-checks. It asserts the KELBRIN4.VER count of 2 in the table and in CSV. Finally it changes the layout digit in the header and checks that the line disappears and the warning appears.